The fault-injecting share filesystem reports only bytes read, flushes and bytes lost to power cuts. It cannot show whether several reads of a file are actually under way at the same time. The copy engine is about to keep several chunks of one big file in flight when the link is slow, and a test needs to prove that this overlap really reaches the share. Reading /.control should also report "most-readers N": the largest number of open files (handles) with a read in progress at once since start or the last "reset". A read the kernel splits into several requests must count only once.

Today ts_read runs in a fixed order. It rejects a vanished share or a fail-read rule, then sleeps in wait_rule for delay-read and hang-read. It checks the fail condition again, calls pread on the handle kept in fi->fh, and adds any positive result to bytes_read under the lock. Every failure before pread returns at once from the middle of the function, so nothing can be kept around the span of a read. To count overlapping reads I need a mark when a read begins and a guaranteed unmark when it ends, whichever way it ends.

The first decision is what to count. Counting raw FUSE read requests would be wrong, because the kernel may cut one application read into several requests that arrive together. That would make a single sequential reader look like many. What the engine's read window does differently is open a separate source handle for each lane. So the number that matters is distinct fh values with at least one request in progress. I plan to keep a small fixed table of (fh, requests) pairs under the existing lock. A helper, reading(fh, step), finds the entry, creates it on the first +1, and records the new peak in most_readers. It drops the entry by swapping in the last one once its request count falls to zero. A fixed table of 64 entries is plenty for a test tool. If the table is full, a new handle simply goes uncounted. Its later -1 finds no entry and does nothing, so the table never goes out of step.

The mark has to go in before the delay and hang waits. Otherwise a delay-read rule, which is how a test simulates a slow link, would hide the overlap it is meant to reveal. The first fail check stays ahead of the mark, so a read refused at once is not counted. After the mark, ts_read needs a single exit. The waits' error, the second fail check and a failed pread all feed one err value. pread runs only when err is zero. bytes_read grows only by a positive n. Then reading(fh, -1) runs, and the function returns err or n. The values returned stay the same as before. Only the control flow changes.

Reset needs care. Setting most_readers to zero would be wrong while reads are still out. Those reads are in progress, so the peak after a reset should start at reader_count. The table itself is left alone, because those reads will still end and unmark themselves. A hung read stays counted until it returns, which matches "under way".

Handle reuse is not a problem. A handle is closed only after its reads are done, so by the time the host reuses a descriptor its old entry has already gone. The header comment describing /.control output needs the new line, and describe() has to print "most-readers %d" after cut-bytes.

The test I have in mind is the slow-link case. It uses a large file, puts a 150 ms delay-read on it, and lets the copy advance some chunks. It then reads the counter through the fixture and expects at least four readers at once. That confirms the engine's window really overlaps reads on the share and does not merely queue them. The same test can also check the pause, kill and resume parts. The counter only has to be honest about distinct handles and survive a reset without dropping reads that are still open.